An in-place clean of a coverage replaces several files: arc.geo, pal.geo, lab.geo, pat.tdf, aat.tdf and cov.txt, which records whether the coverage is clean. If the process dies partway, the coverage can be left part old and part new, and `[exists ... -clean]` can report a state that does not match the geometry. Build and additem run from separate processes on the same coverage can also silently lose one another's work. I want every in-place update to leave the old coverage whole or the new one whole. A second writer should be refused at severity 2 with a message naming the coverage, so no reported success is lost.

Clean and build on a coverage that already exists rewrite a group of files that only make sense together. The geometry files, the attribute tables and cov.txt (whose "clean" setting feeds `[exists parts -clean]`) have to agree. If they are replaced one after another with nothing tying them together, a kill between two replacements leaves a mix that no command ever produced. I don't want to trust the current write order. I want the contract written down as a test that kills the process at every point where it could stop.

The update becomes a sequence of numbered steps. First a journal is written, then each new file (arc.geo, pal.geo, lab.geo, pat.tdf, aat.tdf, cov.txt), then the switch, then six renames, then the end. That is 15 steps. A step hook, `ws::SetUpdateStepHook`, receives the step number, so a forked child can SIGKILL itself right after step n. Before the switch the old files must still be what anyone sees. After it, whoever next opens the coverage has to finish the renames from the journal. In the test, that next opener is the `[exists parts -clean]` evaluation. Recovery on open is needed because a killed process can't finish its own update. Wiping half-done work on open would throw away an update that already committed at the switch.

The test keeps the old files, runs the same clean without a kill to get the expected new files, and then loops over steps. Each time it restores the old bytes, forks, and kills the child after step n. It then checks that the folder equals the old set or the new set byte for byte, and that the clean flag agrees with whichever it is. The loop stops at the first run that is not killed, so the count also pins down the number of steps. It should be 16, one more than the 15 steps. cov.txt is set to clean=0 beforehand so the old and new settings really differ.

The second problem is a lost update: two writers both read the coverage, and the later writer overwrites the earlier one's change. With tables available I test build against additem on the coverage's arc table. I use two cases and put the second command at the worst moment. In the first, it runs inside build's step 1, after build has written the journal and before the switch. In the second, it runs when additem flushes its temporary `.aat.tdf.tmp-` file, before the rename, through a sync hook. The second command runs on its own engine in a thread. Its wait on the held dataset is set to zero so that it is refused rather than left waiting, and the wait is put back to 120 afterwards. The expected result: the first command succeeds, the second gets severity 2 with "frame" and "being updated by another process" in its messages, and only the first's effect is present.

The frame for this is four arcs that build into two polygons. `Built` checks that the arc table's LPOLY#/RPOLY# match the arcs' polygons and that the middle arc has polygons on both sides. That tells me whether an additem rewrite clobbered build's aat.

Last, a stress test with 2 and then 4 forked processes released together by a pipe. Each process adds three items of its own, one per round, and process 0 also builds. Every run's severity and last message goes to a per-process file. Every run must have severity 0 or 2, and every refusal must name the coverage. An item whose additem succeeded must exist, and one that was refused must not. At least one build must succeed and the final coverage must be built. The in-place clean tests need only fork and the step hook. The interleaving and stress tests depend on the table commands, so they go under GEOMETRY_WITH_TABLES.